The crypto test suite should build and run under Wine, not only on Linux. Today the digest tests (MD5, SHA1, SHA256, Base64) always include OpenSSL's EVP header and compare against the OpenSSL library. Neither the library nor the peer programs exist in the Windows build, so the test file does not compile there. On Windows the suite should build and run without those peer comparisons, leaving the published test vectors and other self-contained checks to stand on their own. On Linux the suite should behave exactly as it does now.

This test file starts with an unconditional include of openssl/evp.h. It defines an OpenSslDigest helper that wraps EVP_Digest, and a BoundaryLengths helper that lists lengths around the block edges and the padding limit. Several tests use those helpers to compare Crypto_MD5, Crypto_SHA1 and Crypto_SHA256 against EVP_md5, EVP_sha1 and EVP_sha256 over random data. Base64 has a similar test that checks against OpenSSL and adds noise. Alongside these are self-contained tests: published vectors, the SHA1 text form, the corrupted-context case, and the Base64 null-output case. They rely only on our own code and on helpers such as SwapWords and FromHex.

Under Wine there is no OpenSSL header or library, so the whole translation unit fails. The shared peers header now defines HVX_CRYPTO_PEERS as 0 on _WIN32 and 1 elsewhere. It also fences PeerFolder and the POSIX includes behind that macro. This file has to use the same switch, so that one definition decides for the whole suite.

I am going with compile-time exclusion, not a runtime GTEST_SKIP. A runtime skip would still need evp.h to compile and libcrypto to link, and that is exactly what is missing. I am also not going to bring OpenSSL into the Windows build just for cross-checks. The published vectors already give independent answers, and the other test files gate their peer cases the same way.

The ordering matters. The macro lives in the peers header, and an undefined name inside #if quietly evaluates to 0. If the EVP include stayed above that header, it would be dropped on Linux too, and the peer code below it would no longer compile. So the OpenSSL include moves below the peers header, inside a guard. OpenSslDigest and BoundaryLengths sit in an anonymous namespace, so once their callers are excluded they would become unused and could trigger unused-function warnings, which may be errors under our flags. They get fenced too. SwapWords stays outside the guard, probably because published-vector tests still use it. zlib.h stays as it is, since zlib presumably remains available on both sides.

For SHA1, the fenced region has to include InputInPiecesEqualsInputAtOnce along with the OpenSSL comparison. That test probably depends on the boundary lengths or on OpenSSL output for its expected values. I need to check that nothing else left outside a guard refers to OpenSslDigest, BoundaryLengths, or any EVP symbol. In the other test files, the AES OpenSSL helpers and the compression interop tests get the same treatment. One non-peer check needs a platform tweak: the library image path becomes bin/hvxCrypto.dll on Windows instead of lib/libhvxCrypto.so. RandomBytes is still unconditional in the header, so tests that only need random input can stay.

To verify, the Linux build should run the same set of tests as before, with every MatchesOpenSsl case still present and passing. The Windows build should compile with no OpenSSL or POSIX headers and run the published-vector, text-form, context-corruption and Base64 decoding tests. Comparing test counts between the two builds is a cheap way to catch a guard that drops too much or too little.